When the instrument's serial device disappears, or the line hangs up, the port driver just skips the failed read and keeps polling forever. Nothing tells the application the link is dead. The driver should stop polling, remember why it failed, and let the application react once, for example by warning the user.

Today Poll() takes the lock, reads into receiveBuffer_, and silently drops a negative return, so the next tick tries again and fails again. Because the error is never surfaced, the main form cannot tell a quiet head from a vanished one. I want a failed read to be terminal until the next Connect. I'll keep a lineFailed_ flag guarded by m_, record lastError_ from the backend, stop the timer, and fire a new onLineFailure_ callback exactly once. The callback runs outside the lock, so a handler that calls back into the driver won't deadlock. The header needs the handler setter, a locked LineFailed() accessor, and the two fields.

Poll() also has to return early while lineFailed_ is set, so that manual Poll() calls after the failure do nothing. Connect() must clear the flag so a reconnect starts over. The handler runs on the polling thread, and the main form's LinkLost probably needs a check that it is safe to call from there. A test should vanish the head and confirm the handler fires once, even after further Poll() calls. It should also check that LineFailed() is true, PollingActive() is false, and LastError() is non-empty.